Layer frame geometry today assumes the old single-layer scene: one layer that is either a solid or text, sized from the solid's dimensions or the composition, and placed by its own position alone. Now that a project can hold several compositions with image, video and precomposition layers, and layers can have parents, those frames come out wrong. Footage and precomp layers get a solid's size, and a parented text layer's origin ignores its parent. Any layer in any composition should get a correctly sized and placed frame, and existing single-layer callers should keep working unchanged.

Right now `LayerFrameOrigin` takes the whole `Project` and reads its one layer. A solid gets origin (0, 0). Every other layer gets anchor minus position from `LayerTransformAt`. `LayerFrameAt` likewise reads `project.layer`, starts from `solid_width` × `solid_height`, and for text widens that to the composition and the glyph bounds plus margin. `HostLayerFrameOrigin` goes through the project and `HostCompTime`. So everything is tied to a single implicit layer and a single composition, and the only sizes it knows are a solid's and a text frame's.

That breaks in three ways once layers are real. First, image and video layers have the size of their footage frame, not a solid size. Second, a precomposition's frame is the inner composition's width and height. Third, for a parented layer, "position" is no longer the layer's own position stream. It is where the parent chain places the anchor point in the composition. The text origin has to use that placed anchor, which I take from `AnchorInCompAt`, instead of the raw transform position. I also want the origin rule to be "text has an offset origin, everything else sits at (0, 0)". The current "everything but solid" rule would give footage and precomp layers a bogus offset.

So I make the comp and layer explicit. `LayerFrameOrigin` and `LayerFrameAt` get overloads that take a `Composition` and a `Layer`. The text branch then sizes against `comp.width`/`comp.height` rather than the project's comp. A small `SourceSize` helper switches on layer type. Footage layers use `footage->width()/height()`. Precomps use `FindComposition(layer.composition)`. The default case keeps the solid dimensions. `LayerFrameAt` still needs the `Project`, because precomp lookup goes through it. I keep the old project-only signatures as thin forwards to `project.comp` and `project.layer()`, so single-layer callers keep their results. `HostLayerFrameOrigin` switches to `CurrentTarget(host)`, so it reads the target's comp, layer and comp time. I considered threading comp and layer through only the callers that need them and leaving the project-wide functions alone. But the origin and the size have to agree for the same layer, so one parameterised core with forwarding wrappers is simpler.

Edge cases matter. A footage layer with no footage falls back to 1 × 1. So does a precomp whose composition name is empty or not found, so we never dereference null. The size is clamped with `std::max(1.0, …)` because it is now a double, and `ScaledSide` still floors each side at 1.

Other code has to move with this. `RenderLayerImage` should take comp and layer and rasterize the given layer rather than the project's, and keep a wrapper that resolves `CurrentTarget`. The parameter callbacks should read the target's effect instead of `project().effect`. The header comments need to say what frames image, video and precomp layers get, and what "position" means under a parent. The new comp renderer can then call the explicit overloads per layer.

Tests should pin down several things:
- an image or video layer's frame equals its footage size, at origin (0, 0);
- a precomp's frame equals the inner composition's size, and 1 × 1 when the name is empty or unknown;
- a solid's frame is unchanged;
- a text layer under a moved parent has its origin shifted by the parent's placement;
- text frame size follows the passed composition, not the project's;
- the single-layer overloads return the same geometry as before for a solid and an unparented text layer, including at a downsample.